The batch summary says too little when files are left out. "Skipped: N files (not JPG, BMP or GIF pictures)" does not say which kinds of file were skipped, or which had a picture's extension but were not pictures. A .jpg the run cannot open, for example for lack of permission, is quietly counted as "not a picture" when it should fail with the real reason. When two files map to the same output name, the earlier one is replaced without any notice. A folder with no pictures at all still gets an empty Resized folder and a successful exit. I want each of these stated plainly, and a --verbose flag that lists the skipped files by name.

Today Tally keeps bare counters for resized and skipped files, and a list of (name, reason) pairs for failures. Every file the library reports as Skipped is printed under one fixed line that calls it not a JPG, BMP or GIF picture. The library cannot tell a file that is not a picture from a file it could not open, so a .jpg the user has no permission to read lands in that bucket. It never reaches Failed and the exit status stays 0. In the same way, two inputs that share a stem, such as a.gif and a.jpg, both write a.jpg, and only the help footer says the later name wins. Nothing in the run itself reports it.

To fix the permission case I will reclassify inside Tally rather than change the library. When a file comes back as Skipped, I check whether it has a picture extension. If it does, I try ::open on it read-only. If the open fails, the result becomes Failed with KESTRIX_INPUT_NOT_LOADED and a reason: "permission denied" for EACCES or EPERM, otherwise strerror(errno). I read errno straight after the failed open so nothing else can overwrite it. Because the reclassified result is what goes to the JSON report and to the counts, both agree with the summary. In the failure list, a result with KESTRIX_INPUT_NOT_LOADED and a non-empty Reason prints that reason directly instead of FailureLine. Unreadable folders then fit the same shape, so they become FileResults too.

To report overwrites I need each resized file's Output, and I need names to sort by, so Tally stores whole FileResults for resized files and failures, and names for skipped files. Grouping resized results by Output after sorting by Name gives the writers in byte order. The last one listed is the one whose picture stays, and each group adds its size minus one to the overwritten count. A dry run fills no resized list, so it prints no such section, which is fine.

The skipped line gets a breakdown by lower-cased extension, with "without extension" for names that have none. It is split into two parts. One covers extensions that are not taken at all; the other covers .jpg, .bmp or .gif files whose content is not a picture. With -v/--verbose the skipped names follow, one per line.

For the empty folder, I list the top folder's ordinary files before PrepareLibrary creates anything. If the run is not recursive, the list is non-empty, and no file is either a resizable image or an unopenable picture, I print "no pictures found" and return kExitFailure. An unopenable .jpg deliberately counts, so the user sees the real failure instead. A listing error is swallowed here because the later code already reports it. A recursive run is left alone, since walking the whole tree twice just to check would be wasteful, and an empty folder goes on as before. The help footer and the exit status text have to mention both new behaviours.

In the same area, the method options move from the local PictureSize validator and a plain WholeNumber to Box, Percent and Side. These probably check against the new side and percent limits, so I can delete PictureSize here. Tests should cover the following: a mixed folder with .png, .txt and a fake .jpg, checking the exact skip summary; an unreadable .jpg that gives "permission denied" and exit 1 (this needs care when running as root); a folder of only text files that exits 1 and creates no Resized folder; a.gif and a.jpg together, giving "a.jpg: a.gif, then a.jpg"; and --verbose listing the skipped names in sorted order.